The bitmap header fuzzer only runs the reader's own size checks. It never applies the surface-size limit that the viewer and the checker use before making a sheet surface. Sizes the reader accepts but that limit rejects go untested. The fuzzer should exercise that limit on every size the reader claims.

Right now the harness calls TBitmap::ReadSize on the stream and throws away the result, catching any Exception. Only the reader's own header checks get fuzzed. The viewer and the checker take that claimed size and pass it to requireSheetSurfaceSize before they build a surface, and that path never runs under the fuzzer. ReadSize returns a std::optional<TGraphicSize>, so when it yields a size I pass Width and Height to requireSheetSurfaceSize inside the same try block. Any rejection lands in the existing catch. This needs the <optional> include. When ReadSize returns no size, the check is skipped.

The later decode stays gated by claimedPixels against kManyPixels as before. Only sizes far above what gets decoded should be able to fail the surface check. The DIB fuzzer gets the same treatment, with its Empty check moved ahead of the surface check. A crash or uncaught non-Exception throw from the size check is what this should catch.